MainWindow holds the preview, export and output-option state and logic itself, in public fields that the tests poke at directly. It also still carries the hidden Next Frame and "Command4" buttons. Split the window into focused parts with read-only state, drop the dead hidden buttons, and keep behaviour the same.

Today the export test helper reaches straight into MainWindow. It reads w.videoOpen after opening a fixture, calls w.formatChosen() when picking a format, and lists nextFrameButton among the controls whose enabled state it reports. MainWindow is being split. Video state and stepping go to a preview part, frame writing to an exports part, and format, interval and settings to an output-options part. Once that happens, those members no longer sit on the window. The helper has to go through w.preview().videoOpen() and w.outputOptions().formatChosen() instead. nextFrameButton leaves the enabledControls map because the button itself is being removed, along with writeFrameButton. Both were invisible, and keeping them would only preserve dead UI.

The other tests need the same rewrite. The AllEnabled string loses nextFrameButton. The startup layout rows drop both buttons, and the enabled rows drop nextFrameButton. Checks on playAndSaveFrame, stopRequested, extractIndex and currentFrame move to getters. Because state is now read-only, the test that wrote playAndSaveFrame = 7 has to assert instead that the run moved past frame 1. The tests should still confirm that the first tick after Stop resets it to 1.